Archives can only be produced by one ArchiveWriter streaming every block itself. Blocks encoded on other machines cannot be assembled into a valid archive. The encoding of a block, the archive's leading bytes, and the block size choice need to be reachable from outside the writer, and must match its output byte for byte.

Today everything that turns records into archive bytes is private. The per-block encoder sits in an anonymous namespace in the writer's source. The header is built inline in ArchiveWriter::start: flags, the plus-normalized bit taken from the first block, the detected platform, members, binning, the labels extension, and the global-reference flag. The reference frame comes from the private member write_reference. So a distributed pipeline has no way to reproduce these bytes. I plan to expose three free functions in the header. encode_block returns a block's payload. archive_header returns the header plus the reference slice, built from the first block and the options. block_reads_for gives the reads per block: the block_reads option if set, otherwise the default rounded down to whole mate slots and never less than the member count.

I want to factor start into these functions rather than copy its logic, so the two paths cannot drift apart. Once start calls archive_header, write_reference goes away and the reference encoding becomes a private helper. The label checks and the 2 GiB reference refusal must move with the code into these functions. The Python bindings probably need a block method table and a reusable next_slot. A test should check that an archive assembled from these pieces is byte-identical to ArchiveWriter's output, both with and without a reference and with paired members.